When brondel starts with a display it cannot open, such as a dead X server or a stale Wayland socket left after an ssh logout, Qt aborts the program. The user gets a crash and perhaps a core dump instead of a clear message. Startup should instead print one line to stderr naming the DISPLAY and WAYLAND_DISPLAY values it tried, showing "unset" when a variable is empty, and exit with status 1, the same as when no display is available at all.

Today main checks its arguments and then constructs QApplication right away. If the platform plugin cannot connect to the display it was given, Qt reports a fatal message, and a fatal message ends in abort(). A user who runs brondel from an ssh session whose forwarded X or Wayland socket has gone away sees a crash, and nothing says it was only the display. I want that failure to look like the ordinary no-display case: one line on stderr and exit code 1. Qt gives me no error return from the QApplication constructor that I could check. So I will install a message handler only around that constructor, keep the handler it replaces, and restore that handler as soon as construction returns. That way no later fatal message is turned into a display error. Non-fatal messages pass on to the previous handler when there is one.

For a fatal message, the handler reads DISPLAY and WAYLAND_DISPLAY with qgetenv and prints "unset" for an empty value. It flushes stderr and then calls std::_Exit(1), which needs cstdlib. I use _Exit rather than exit because we are inside Qt's fatal path with half-built objects, and running static destructors or atexit handlers there could crash again. One thing I have to accept is that any fatal message raised during construction is reported as an unreachable display. That is probably the usual cause, but the wording guesses. A test would start the program with DISPLAY pointing at a socket that does not exist and check that the exit code is 1 and that stderr holds the line with that DISPLAY value.